The flowchart document reaches into the global application singleton for everything it needs. It gets the window that parents its error dialogs there, it reads the configuration there, and it opens the gesture-set chooser there. The text and training documents do the same. Because of this, a document can't be built or tested without a full application and main window, and the document layer is tied to the shell. Documents should get these services from whoever creates them. Behaviour the user sees should stay as it is: the same messages, default folders and gesture reloading.

Right now COrgaDoc has a file-local helper, messageParent(), that returns CApplication::instance()->mainFrame(). onOpenDocument and onSaveDocument use it for their error messages, and LoadGestureSets uses it for its joined error list. defaultFolder and LoadGestureSets read the Configuration straight from CApplication::instance(). OnChoisirGestes calls the application's OnChoisirGestes and then checks configuration().setsChanged to decide whether to reload the sets. All of this needs a live CApplication and CMainFrame. The text document's own helper even checks for a null instance, so the dependency is fragile as well as hard to stub.

I want the document to hold a reference to an editing context that it receives at construction. The context provides dialogParent(), configuration(), and the gesture chooser. The CDocument base class takes this context alongside the template and exposes it through context(), which means every document type changes together. COrgaDoc, CStrovikDoc and CApprentissageDoc get new constructors. CApprentissageDoc also takes its pending set from the context instead of from the application. The template factories, such as orgaTemplate's lambda, pass the context through. An alternative would be to keep the singleton and put a mockable interface behind it, but that keeps the hidden global. Explicit injection makes the dependency visible and lets a test build a document with a fake context. The flowchart frame has the same coupling: it pulls trace actions from CMainFrame at construction. That moves to a menus interface handed in when the menu bar is filled. The view's status output goes out through signals instead of through the main window's QStatusBar.

There are a few edge cases. LoadGestureSets runs inside the constructor, so the base class must have stored the context before the member initialisers and the body use context(). The base class is initialised first, so that holds. LoadGestureSets still writes c.setsChanged = false, so the configuration it gets must stay mutable. OnChoisirGestes must read setsChanged after the chooser returns, and the order should stay chooser first, then the check. The context probably outlives every document, but I should confirm who owns it.

A test should build a COrgaDoc with a stub context that returns a fixed Configuration. It should check that defaultFolder equals dataRoot plus flowchartFolder. It should check that a failed open sends its message to the stub's dialog parent, and that OnChoisirGestes reloads the sets only when the stub sets setsChanged. Afterwards that flag should be cleared.